A number that is too large or too small for its type, such as "1e400" for a double or a huge integer, is refused today as "is not a number" or "is not a whole number". That message is wrong: the writer did type a number, it is just beyond what can be held. Readers of scenario and command input should report such values as out of range, the same way they report a value outside its allowed bounds.

Right now parseNumber collapses every failure into false. That covers a word that isn't numeric, a from_chars error of any kind including result_out_of_range, and a parsed value that isn't finite. parseInteger does the same and rejects any from_chars error. So callers can't tell "abc" apart from "1e400" and they print "is not a number" for both. The guard on the first character stays: it keeps "inf" and "nan" from getting through as numbers.

I'll have the parser report three outcomes: read, not a number, or out of range. The existing bool functions become thin wrappers so current callers keep working. Leftover trailing text, or any error other than result_out_of_range, still counts as not a number. An overflow, or a non-finite result, counts as out of range. The integer path treats result_out_of_range as out of range, but only after it confirms the whole word was consumed. I considered having callers re-parse or inspect the text themselves, but that would duplicate the from_chars logic in every reader. On success the value is written exactly as before, and on failure it isn't written at all.

Callers in the statement readers and the command and vector readers need to send out-of-range results down their existing "is out of range, <range text>" message. In the world reader I can fold the range check into number() and drop the separate inRange step. Tests should pin down that "1e400", "-1e400" and an integer past the long long limit each produce an out-of-range refusal. They should also check that "abc", "1.0x", "inf" and "nan" still produce "is not a number", and that ordinary values still parse.